The game view still talks to its chat and world-map children with bare numbers: it sends 70 to collapse the chat and checks notify code 6 for the map's close. Nobody reading the view can tell what those mean, and they break silently if either child renumbers. The view should use the children's named, typed codes.

GmViewCloseAllWindows ends by sending the chat child message 70 with two zero words through FrSendMessage, meaning "collapse to the log". GmViewOnChildNotify closes the world map when that child notifies with code 6. Both numbers only hold because each child happens to use them. The chat and world-map files are moving to named codes. The chat test already sends kGmChatCollapse through FrSend. The world map now raises kGmMapWorldNotifyClose through FrNotify instead of a raw FrNotifyParent with 6. So the view should name the same constants and include GmChatCodes.h and GmMapCodes.h.

For the collapse, FrSend with kGmChatCollapse and no words replaces the raw send. For the notify, I compare against kGmMapWorldNotifyClose.code. I don't hard-code 6 next to a comment, because that would drift the moment the map changes its code. The behaviour should stay as it is. A test should check that closing all windows collapses the chat to its log, and that the map's close button still closes the world map through the view.